All screens now exist, so the temporary guards that made keys for unbuilt screens do nothing, and that sent a level back to the title when it asked for a missing screen, should go. Navigation should be unconditional, and the test that relied on those guards should no longer exist.

Right now the title's key handling checks whether the target screen exists before acting. Select on Play, Select on scores or H, and L each test `screens.Has` first, and S tests whether `saveHighScores` is non-null. The pause handling guards S and L the same way. `RunLevel` carries a comment saying it exists "while the game is still being built": if a frame asks for a screen that isn't in `game.screens`, it returns to the title instead. These were scaffolding for a partly built screen table. With every screen in place, the guards only hide mistakes. A missing registration should show up, not be quietly swallowed.

I'll drop the checks so each key delays and returns its screen directly. `RunLevel` becomes a loop that returns the first screen `Frame` yields. The test `KeysOfScreensNotBuiltYetDoNothing` builds an empty `ScreenTable` holding only `TitleScreen` and asserts that no `DelayMs` happens. That behaviour no longer holds, and S would now call a null `saveHighScores`, so the test goes.

One caveat follows from this. Any caller or test that builds a partial table and presses S now depends on `saveHighScores` being set, so other test fixtures probably need a look. The remaining title tests should still pass unchanged.